Closing the station window while units are still being programmed needs a defined, tested behaviour. Today nothing pins down what happens if the operator closes the window mid-write. We want this: the first close is refused and the window stays open while the units in flight finish normally and are journalled as "ok". A second close interrupts them at once and journals them as "interrupted". In both cases the window then closes by itself, so no board is left half-written without a record.

The only end-to-end test of the station window, fourPortsOneFailingOneUnplugged, ends with a loose check: either close() is refused or the window is no longer visible. That accepts almost any behaviour. What the operator sees when closing during a write is not defined, and neither is what the journal records. I want a test that fixes the two-step close. The first close is refused while units are in flight and lets them finish. A second close interrupts them. Once the presenter reports finished, the window closes by itself.

The new test also needs a plan, a journal and running simulators, so I first pull the planning into a helper, planOn. It writes the default image to approvata.bin and fills StationOptions with the given ports, the journal path and the image hash. It returns the StationPlan from planStation. A QVERIFY cannot fail the calling test from inside a helper that returns a value, so on refusal or a write failure planOn returns an empty StationPlan instead. Callers then check that plan.journalFile is not empty. That is a clear enough sentinel, because a real plan always carries the journal path. The existing four-port test switches to the helper with no change in behaviour.

The data-driven test, closingWithUnitsInFlight, has two rows. In "closed once" both simulators run with --quiet. I wait until both tiles show the state "Scrittura", call close() and expect it to return false. At that moment the presenter should report two units in flight and the window should still be visible. The units then complete, so each of their journal lines should hold "ok" in column 5. In "closed twice" the simulators run with --fault silent-on-write. They never acknowledge a write, so the units could only end by being interrupted. A second close() must also return false and must trigger the interruption, and both lines should read "interrupted". In both rows I wait up to 20000 ms for presenter.finished() and then up to 5000 ms for the window to hide on its own.

The journal check is strict on purpose. Splitting the file on '\n' should give exactly four parts: the header, one line per unit, and the empty tail after the final newline. This catches a duplicate line, such as an interrupted unit being recorded twice, as well as a missing one. Column 5 is read through splitCsvLine, so quoted fields do not shift the index.

Other parts of the project have to support this, and they still need a look. The window's close handling probably has to track a pending close and escalate on the second one. It also has to close itself once the presenter finishes. The presenter needs an accessor for the number of units in flight, which the test calls unitsInFlight. Some path has to interrupt the station thread's units and journal them with the result "interrupted". That path may already exist for ports.stop(). The silent-on-write fault must exist in the simulator, and the four-port test's loose closing check should still pass under the new rules.

Timing edge cases matter here. Waiting for both tiles to reach "Scrittura" before the first close ensures the count is 2 rather than a unit still opening its port. In the "once" row the writes could finish before close() runs, which would make the refusal and count checks flaky. The wait on tile state narrows that window but does not remove it, and --quiet at least keeps the simulators' output down. I keep the 20000 ms timeouts from the existing test for consistency.